Several test files each define their own small helper for turning a TStrings into a QStringList so the entries can be compared with EXPECT_EQ. The helpers are all the same apart from their names (ToList in one place, Entries in the others). This duplication means any fix or change has to be made in each file separately. The tests should share one conversion helper so they all compare lists the same way.

In the qzFiles test, an anonymous-namespace ToList walks a TStrings from 0 to Count() and appends each entry to a QStringList. It is used on the results of GetPathList, GetFlatPathList and GetSubDirs. The qzStrings tests for dates, patterns and stemming each carry an Entries function with the same loop, differing only in using += instead of <<. Because they are all file-local, every new test file that needs this comparison copies it again.

I'll move the helper into a shared test header, qzTestTools.h, as qztest::ToList(const TStrings&), and have each file include it and call it in place of its local copy. A named namespace keeps it from clashing with the other helpers that stay file-local, such as Touch and ListOf. Since it takes a const TStrings&, it also covers THashedStringList and a dereferenced cache list. The helper has to keep the existing behaviour: it copies entries in their current order, including any name=value text, with no sorting or trimming, because several tests sort afterwards or depend on order. A few files use ListOf in the opposite direction, and it could be shared as well, but I'm leaving that alone for now. The existing assertions are the check here. If they all still pass against the shared helper, it behaves the same as the local copies did.